The colour-change table, preset files and settings files are stored as CP932 bytes, but the Qt side has no way to convert text to or from that encoding. Text typed in the UI that CP932 cannot represent may be lost when saved. Bytes read back may also come in wrongly. Reading and writing should round-trip correctly, and input fields should refuse characters that cannot be stored.

Right now the text codec module has only three bridges between core byte strings and QString. Paths go through QFile::encodeName/decodeName, and core messages are decoded as UTF-8. Nothing handles the CP932 bytes the program keeps in its colour-change table, preset and settings files. So Qt strings either pass through as the wrong encoding or lose characters silently. I'll add toCp932 and fromCp932, built on QStringEncoder/QStringDecoder with "CP932". Doing this in one place is better than having each caller convert on its own.

Converting after the user types is too late, because the unencodable characters are already gone. So I'll also add a QValidator subclass. It encodes the whole input and returns Invalid when the encoder reports an error, and Acceptable otherwise. A character CP932 cannot hold is then rejected as it is typed. Surrogate pairs need care, since a key press can insert both halves together. Tests should type characters one by one into a validated field. They should check that CP932-representable text is kept and other text is refused. They should also check that text saved with toCp932 and read back with fromCp932 comes back unchanged. Which edit fields get the validator, and which file readers switch to these helpers, still needs a look.